The baseline, non-AVX build of the hold-and-release chain steps its release count through 32-bit whole numbers. When a count in a block does not fit, it runs the whole block again with 64-bit counts. That costs two conversions per sample and sometimes a second pass. The baseline should step its count as a double in fewer, cheaper operations. It must still give, bit for bit, the counts a 64-bit count gives.

Today the baseline step in the below-AVX-512 file converts each count to a 32-bit whole number and back. It ORs the converted bits into narrowBits so that a count that did not fit shows up as negative, and in that case it redoes the block with 64-bit counts. Each sample pays two conversions in the dependent chain. I plan to replace this with rounding by addition. Adding 2^52 − 1/2 to the product p, which stays below 2^51, lands p where doubles are whole numbers, so the sum rounds to the truncation. That fails in three cases. A tie at a whole p rounds to even. A p below 1/2 gives −1/2 or 0, which a max with 0 fixes. A ratio of exactly 1 needs 2^52 added instead. An odd whole product is detected from the result and truncated by a conversion, which should be rare.

The header comment now describes the 32-bit-with-64-bit-fallback baseline and a "plain version" of nextBiasedCount below AVX-512, so it needs updating. The new text says each level exposes its own step. The shared constants probably move into a common chain header. Tests should pin ties, odd and even whole products, and products below 1/2. Short lengths of 1 to 12, starting from zero and from past 2^31, cover these, along with a plainly written chain compared bit for bit.